Lua scripts run through orvo-serve still lack parts of the splash scripting API that the common crawler plugin's script relies on. That script needs init_cookies, add_cookie, get_cookies and delete_cookies, and it reads the main document's responses through splash:history(). Scripts also need splash:png and splash:jpeg images that can be returned directly or inside a table, the require('treat') helpers, and the page settings exposed as attributes such as images_enabled, js_enabled, resource_timeout and scroll_position. These should behave as Splash scripts expect, so that existing crawler scripts run unchanged.

Today a script's answer reaches the client through Scripted, which copies result.body straight into the reply. That works for JSON and text. An image returned on its own, though, has to cross from the worker as text and come back out as raw bytes with its own content type. I plan to have the worker mark such a result with an "encoding" of "base64" in the detail, and have Scripted decode it in that case only. The raw-bytes test, a body with a leading NUL under application/x-raw, checks that nothing stops at the first zero byte.

On the Lua side I need a representation for bytes plus a type. A binary object is a table with a binary metatable and "bytes" and "content_type" fields, and its length is the byte count. That way #whole in a script gives the PNG's size, which the test compares against the decoded base64. When ToJson meets one of these objects nested in a table, it writes the bytes as base64. That is why the test decodes "whole" and "cut" before reading them as images. The treat library gives scripts as_binary, as_string and as_array. as_array is needed because an empty table currently becomes a JSON object under the "keys exactly 1 to n, n > 0" rule, and the test checks that treat.as_array({}) gives [] while a plain {} still gives {}.

For png and jpeg with render_all, the snapshot has to cover the whole 3000-pixel page and be scaled by width: 30 wide gives 30 by 300. RenderInBands currently hardwires page->mainFrame(). I want it to take the frame as a parameter, so the image rendering code can reuse the banded painting and its small device coordinates instead of copying it. A region clipped against the viewport can be empty. The script should then get nil rather than a zero-sized image, and the test pins that down with a region that starts at y = 500 in a 200-pixel-high viewport.

For cookies, the test starts at /moved, which redirects to /other/landing. The history should have two entries, 302 then 200. The cookies set through init_cookies and add_cookie should go out with both requests, and the landing page echoes them. The response headers come as a list of name/value objects, so I search that list for Content-Type rather than indexing it. delete_cookies returns how many cookies it removed: 0 when none has the given name, and 1 after /sets-cookie sets one. add_cookie without a domain should fail as a ScriptError with a 400 status, not be silently given some host.

The attributes test sets images_enabled to false and resource_timeout to 2.5, writes and reads back scroll_position, and then turns js_enabled off. It starts from the defaults true, true and 15. Any other field a script sets on the splash object, such as splash.own, must be kept as an ordinary field rather than rejected. With images off, /picture.png must never reach the test server, and server.Got checks that.

The test file needs <algorithm> for std::find on the headers array and std::sort on the cookie names, since get_cookies promises no order. The other files change with it: the LuaValues header gains the new ToText, PushBinary, IsBinary and OpenTreat declarations and updated comments, and the handler's snapshot path passes the frame through. Each test uses a single worker and checks that Stop returns 0, as the existing tests do.